When the display connection breaks while the main window is still being made, before the event loop starts, the program does not handle it the way it handles a loss during the loop. The settings the run has changed should still be saved, and the program should still end cleanly with status 1, however early the display goes. Tests should cover both moments.

`Application::Run` calls `Start()` first, which makes the first window and runs the controls' `Open` handlers. Only after that does it call `WatchTerminationSignals()` and then `WatchDisplayLoss()`. Qt can end the process while that window is being made, so a loss during `Start()` gets past the watch, and the settings save is probably skipped. The fix is to call `WatchDisplayLoss()` before `Start()`, with a comment saying why. I leave the termination-signal watch where it is, because this need concerns only the display. I still need to check what `WatchDisplayLoss` matches on. Xlib words its warning differently while a window is made ("I/O error (code 1)") than the event loop does ("Did the X11 server die?"), and the watch has to treat both as a lost display.

The probe gets a `display-opening` mode. It installs an application event filter that acts on the first widget `Show` event. At that point `Open` has run but the loop has not started. The filter changes the volume from the menu, then warns in Xlib's form and exits with status 1. The existing `display` test then loops over both modes under `SCOPED_TRACE`. Each run must end by exit with status 1, produce no sanitizer report, and save the same settings string. I delete the settings file after each run, so the second run cannot pass because of the first run's file.